Three polymorphic classes in this header, TqucTransactions, TqucLinkTransaction and TqucCommandEnumerator, have only implicit inline destructors. Their vtables and destructor code probably end up in every translation unit that includes the header. The build should emit them once, with no behaviour change for callers.

Each of these classes derives from a polymorphic base, but none has a non-inline virtual member to anchor its vtable. TqucCommandEnumerator's constructor is defined inline, and TqucLinkTransaction's SetTransaction is inline. So the compiler probably treats the vtable as weak and emits it, along with the implicit destructor, in every including unit. TqucTransactions also derives from TObjectList<TqucTransaction> before TqucTransaction is defined further down. An inline destructor there probably makes the template's cleanup code compile against an incomplete type.

I want an out-of-line destructor marked override, defaulted in the source file next to TqucCommand::CheckInactive. That is the least intrusive key function. It adds no fake virtual method and does not reorder declarations. Behaviour stays the same, since the bodies are defaulted and TqucTransactions still passes false to its base. There is no runtime behaviour to test. The check is a clean build with weak-vtable warnings and correct destruction through base pointers.